Two verifier checks that run at the same time against one witness state file can each read it, compare, and write it back. The later write then drops the heads that the other check recorded. A check should wait until any other check holding the same witness has finished. While it waits, it must neither read nor replace the file.

SealChain::begin already serializes writers per chain. It creates the "<stem>.lock" file privately, falls back to opening it read/write when it already exists, and then waits on Platform::lockFileWaiting. SealWitness::load has no such guard, so two verifiers can interleave their load, compare and save. I want the same locking on "<path>.lock" for the witness. The lock has to be held for the object's lifetime so that it covers the whole read-modify-write. Copying the create/open/lock sequence into a second place invites drift. Instead I am moving it into a shared helper, holdLockFile, next to writeSynced in the file tools. That helper returns 0 or the platform error, and both callers then build their own problem text.

SealChain::begin keeps its message and its behaviour. It simply calls the helper now. In SealWitness the lock becomes a ScopedFile member that is taken in load. The load skips locking when the lock is already open, so a repeated load does not try to lock again. It locks before checking whether the state file exists, because a first run must also be serialized. A test should hold the witness lock from outside and start a verifier. It should then confirm the state file does not appear while the lock is held, and that after release the verifier finishes with exit code 0 and writes the file.